Reading a file that was just opened should not have to wait while the mounted game is busy with some other slow call, such as converting a different file. Today every call is serialized, so one slow operation holds up re-opening files that are already at hand.

Right now MountedGame::Open checks recent_.Find first and copies the found OpenedFile. Find returns a pointer into the list and moves that entry to the front. MountedGame is documented as one caller at a time, so an opened file that is quick to find again still has to wait behind whatever else the game is doing. I want a single call that only looks in the recent files and may run alongside the others. That makes RecentFiles the shared part, so it needs its own mutex around both Find and Add. It is better to lock that small list than to loosen the game's serialization as a whole.

Find cannot keep returning a pointer: once the lock is released, an Add can pop the entry away. So it should copy into the caller's OpenedFile inside the lock and return a bool, and Open then uses the same form. The class comment has to name the exception. The test helper changes with the OpenedFile reading interface, so the two-piece read goes through Bytes and checks that a read past the end comes back empty. A test should pin down that OpenRecent finds a file opened just before, normalizes the path the way Open does, and reports false for one never opened.